Opening a movie that has a sound track is slow, and so is getting the first picture on screen, because the sound is opened and decoded up front. The movie should open and show its first frame quickly. Sound should still play in sync, and a sound track that cannot be decoded should still leave the pictures playing.

Right now MoviePlayback::create calls AudioPlayer::create as soon as the asset has an audio track. The first startClock then calls prepareToPlay, which decodes the sound before any picture shows. hasSound() just tests whether _audio is set. I want create to only record whether an audio track exists, in a new _hasSound flag, and leave opening the AudioPlayer until playing starts. Even then, decoding should wait until the first picture is on screen. So when startClock finds nothing prepared and _serial is 0, it sets _clockWaitsForPicture and returns. tick() calls startClock again once it bumps _serial. While the clock waits, rawTime has to keep returning _positionSeconds, otherwise the wall clock would run ahead. pause() clears the wait.

The setDelegate call moves to the point after prepareToPlay succeeds. If create or prepareToPlay fails, _hasSound becomes false, so hasSound() keeps meaning "sound that plays along". The benchmark should report how long opening takes (open_seconds), next to first_picture_seconds. Tests should cover three things: time stays at the start until the first frame appears, pausing before that frame cancels the wait, and a sound track that cannot be decoded ends with hasSound() false while the pictures play on the wall clock.